Colour values today can only be plain red/green/blue/alpha in a calibrated or device space. Code ported from the Mac also needs colours that tile an image, and needs to make a colour the current fill and/or stroke of the drawing context. Without these, patterned backgrounds and ordinary colour-setting calls cannot be expressed.

Today Color is a plain value with four components and a Space of Calibrated or Device. It never touches a drawing context. Callers can only read the components, compare colours, derive a copy with another alpha, or turn the colour into a QColor. To support tiling, I add a Pattern space and let the colour carry an Image. A null image gives clearColor() rather than a pattern with nothing to tile. The pattern keeps black components with alpha 1, so the pattern is shown by the space and the image, not by the components. Equality stays defaulted, so Image probably needs an equality operator that still needs checking.

For setting, Color asks GraphicsContext::currentContext() and does nothing when there is none. set() just calls setFill and setStroke. The context's setFillColor and setStrokeColor must handle pattern colours by tiling. A test should check that a null image gives the clear colour, that the pattern image round-trips, and that fill and stroke apply to the current context only.